Every place that walks a row's channels asks the step table for one level at a time, and each of those calls finds the row again. That happens in the playback engine's fade and jump paths and in the timeline's layout and level math. These loops run per tick and per row, so the repeated lookups add cost. The row should be found once per loop, and the levels read must not change.

Right now `stepTable::level(row, channel)` checks the channel against `m_channels` and then calls `levelsOf(row)` on every call with a channel in range. In `playEngine`, `resumeWhereStopped`, `loadNextRow`, `jumpTo` and `fadePass` each loop over `kChannels` and call `level` with the same row. The timeline functions `layOut`, `jump`, `finishStep`, `arrivalOf` and `levelsAt` do the same. Since the table is stored in blocks, `levelsOf` probably has to locate the row's block each time, and that work gets repeated `kChannels` times per row. I want a small view over one row. It holds the level pointer and the stored width, and its indexing returns 0 past the width, the same as `level` does today. `levelsIn(row)` hands back that view, and `level` becomes a one-liner on top of it, so there is a single place that defines the bounds. When `m_channels` is 0 the view gets a null pointer and width 0, so `levelsOf` is never called for a table with no channels. The view is only valid until the table is written. Each loop only reads the table, and `setLevel` writes engine state, not rows, so taking the view before the loop should be fine. Still, I need to check that nothing inside `fadePass` or `jumpTo` edits the show.

For the tests, levels read through the view must match `row()` for every row. That includes channels past the stored width, which should read 0, and it must hold after blocks are taken out and put back. While I'm in the step-table test, I'm also simplifying how `blocksAgreeWithRows` mixes its operations.